The 2vuy/Y420 line and frame converters in this file accept null pointers, a luma row stride too small for the output, and an input stride too small for a line. They never complain. When width and height are positive, a bad argument shows up only as a crash deep inside the SIMD loops or as silently corrupted memory, which is hard to trace back to the caller. In debug builds these functions should report a bad call at the point of entry, the same way the other color converters are being made to. Release behaviour and the existing early returns for empty sizes should not change.

Right now each Y420 entry point checks its size arguments and returns early when width (or height) is not positive. After that it goes straight to pointer arithmetic and vector loads and stores. A null inLine, outLineY or tempBuffer, or a rowBytesY smaller than the rounded-up luma width, faults somewhere in the loop body or quietly writes past a row. Sibling files in the color code are gaining entry-point asserts for the same kind of misuse: argb conversions, fake ARGB, the gamma tables and the float line adjust. This file should follow the same pattern so that misuse is caught consistently.

I'll use plain assert from cassert, not runtime returns. The contract is the caller's responsibility, and a debug-only check costs nothing in release. Each assert has to admit the cases the function already treats as no-ops. For the 2vuy-to-Y420 line functions, the condition starts with width <= 0, placed before the existing early return, so a zero-width call with null pointers still passes.

The Y420-to-2vuy line accumulator is different. It works on min(width, numInY) rounded down to a multiple of 8, so nothing is touched when width < 8 or numInY < 8, and the assert has to be guarded that way. Its nextOutLine is optional. I only tie it to nextInLineY, meaning a second output line needs a second luma line. I don't require the next or previous chroma pointers, because those are probably allowed to repeat or be null at frame edges, and that still needs a look.

The stride checks are the real value here. The luma writes go in whole 16-pixel steps, so rowBytesY must be at least RoundUp(width, 16). That is stricter than width and catches a caller who sized Y rows exactly. For the frame converter from 2vuy, the input stride only matters when a second row is read, so the check is height <= 1 || std::abs(inRowBytes) >= 2 * width. I use abs because a negative stride, meaning a bottom-up frame, should be legal, and that is why cstdlib is included.

I won't assert on tempBuffer in the frame functions, since they may fall back to a local buffer. The frame functions also already return quietly if CO_GetY420Planes fails or there are too few chroma rows. That runtime check stays as it is, because it depends on the buffer layout rather than on a plain argument error.

Tests should pin down a few things. Zero or negative sizes with null pointers must still pass the asserts and return without touching memory, including width < 8 for the Y420-to-2vuy line accumulator. Valid calls at widths that are not multiples of 16, with rowBytesY exactly RoundUp(width, 16), must not trip the assert. A frame with a negative inRowBytes must be accepted. In a debug build, a death test with rowBytesY equal to width for a width like 17, or with a null outLineCb, should abort.